The "На рабочий стол" command cannot yet make a saved scheme picture the desktop picture, tiled or centred. The operator needs it to work. When the desktop cannot take the picture, the operator should get a warning and the previous wallpaper should stay.

The window-action helpers here already cover printing and choosing a background picture. Each one returns bool and, on failure, shows the operator a message through kvx::dialogs().messageBox with the application name as the title. Setting the desktop picture is missing, so I am adding a matching free function that takes the window, the file name and a tile flag. The OS-specific work belongs in a separate wallpaper service reached through kvx::wallpaper(). That keeps platform code out of the form logic and allows a stub in tests. The service reports failure with a bool and an error string. I show that error as a Warning with MbOk and return false. The window parameter is unused for now, but I keep it so the signature matches the other helpers.

Whoever calls this has to pass a file that already exists on disk. That caller still needs checking. A test should stub the wallpaper service and confirm two things. On success, no message box appears and the function returns true. On failure, the service's error text is shown as a warning and the function returns false. It should also check that the tile flag reaches the service unchanged.